Converting a multi-channel module down to four tracks loses control of the song's flow. A pattern break, position jump, or speed or tempo change that sits in a channel no track plays simply vanishes. So does one in a fold cell that loses to its main cell. The converted song then runs through patterns it should break out of, or plays at the wrong speed. XM songs whose order list names a pattern missing from the file drop those positions instead of playing 64 silent rows as FastTracker 2 does. A start-up tempo is skipped whenever the first row already sets a speed. Conversions should keep all of these.

Today convertPatterns walks the four tracks of each song row, and chooseCell hands each track either its main channel's cell or its fold channel's cell. Every other source cell on that row is never read. Those are the cells of unpicked channels and the fold cells that lost. For notes that is the intended trade-off. For a B, D or F command, though, it changes how the whole song plays, not just one voice. buildPlan has a related gap: it treats any order naming a pattern at or beyond patternCount as a marker and skips it. For XM that is wrong, because FastTracker 2 plays such an order as an empty 64-row pattern.

For the missing-pattern case, I will give the plan one extra source pattern at index patternCount. It has kRowsPerPattern rows of empty cells, sized with the channel count clamped at zero. The parts, firstSlot and firstPosition vectors grow by one to match. Only when the format is "XM" does a missing order map to it, and negative entries are still skipped. Routing it through the same limit checks as real patterns means it can't claim slots the saved song would drop. Every place that reads a source pattern then needs one accessor that answers either the held pattern or this empty one. IT patterns now share cells through sharedWith, which leaves a sharer's own cells vector empty. Reading module.patterns[p] directly would make patternUsable reject it, so even the parts computation has to go through heldPattern.

For the lost commands, I need to know which channels a row actually played. So I will split chooseCell into chooseChannel, which returns an index, and mark each chosen channel in a per-row played vector. After the tracks are filled, a pass over the unplayed channels in channel order converts each effect. It keeps only those that flowKind classes as flow or timing. The jump and break re-aiming now in convertPatterns must apply to these commands too. That covers breaking out of an early part of a long pattern, which turns into a jump past the pattern's last part. I'll pull it into a retarget helper that returns jump and dropped-row counts instead of bumping stats directly. Both callers then share it, and the carry pass can discard the counts when it skips a command.

When carrying, a command is skipped if the row already holds that kind, so a played cell's own break wins over a carried one. Otherwise placeFlowCommand puts it in a free track or displaces a lesser effect. A displacement counts as one drop, and having no room counts as a drop of the command itself. Only placed commands count as converted and add their retarget stats. The helper lives in a shared header so the four-channel MOD builder can do the same folding.

writeSpeedAndTempo has a bug of its own. It returns as soon as any track on row 0 holds kEffectSpeed, so a speed F blocks the module's initial tempo, and vice versa. I'll check tempo and speed separately with rowHoldsKind on flowKind of the value. Placement goes through placeFlowCommand as well, so the initial values can displace an ordinary effect rather than failing when no track is free. Anything other than a free placement adds a drop.

Tests should cover several cases. An XM whose orders name a missing pattern should produce an empty 64-row song pattern at that position, while a MOD or S3M skips the same order. A D in an unpicked fifth channel should appear on the song row, retargeted when the pattern is split into parts. A losing fold cell's F should survive. A row already holding a break should not get a second one. A first row with a speed command should still receive the header tempo, and the drop counts should reflect displaced effects.